Several practice telnet and server test files, and the header that holds the telnet byte constants, drift from the project's formatting style. Lines run past the column limit, or are wrapped where they would fit on one line. Bring these files back in line with the formatter so that a format check passes and future diffs stay limited to real edits. Test behaviour must not change.

This is purely a formatting pass. In the telnet test, the line in TAnsweringClient that sets the reply to a Do command is too long, so the reply assignment moves onto its own line under the if. The expected byte sequence in SettlesWithAClientThatAnswersEverything becomes column-aligned, with twelve bytes, two options' pairs, per row. In the header, the Iac-to-Se constant list fits on one line, so it joins back up. In the server tests, some calls split only to stay under the limit, such as the ReadUntil lambdas and the HTTP head comparison, and one FillMemberTable call now fits and is joined.

Nothing semantic moves. The values, option bytes and expected sequences stay identical, only the whitespace differs. I won't hand-tune the layout. Running the formatter is what decides it, so the output matches the project's config. No new test is needed. The check is that every suite still passes unchanged and a rerun of the formatter leaves these files alone.